A capture can name an application's device before that application is playing, and this works today only because the name is stashed in process-wide state before the host is built. Hosts read that hidden global and slip a fake entry into their source lists. I want the host to give an unlisted device only when a capture asks for it by name. Listings should stay untouched, and hosts should not depend on call order.

Right now connect_host reads wanted_device_name() after taking the snapshot. If the server is not PipeWire, the name is longer than the application suffix, ends with it, and matches no listed source, it builds an application_source for the stem and pushes it into snapshot->sources. So the extra device lives in the host's snapshot and can show up anywhere the host walks its sources, all because of a global set earlier. The application host does the same thing. I'd rather give Host a virtual unlisted_device(name) that returns nullptr by default, and have find_input_device call it only after no listed device matched, keeping the device only if supports_input accepts it. ComposedHost forwards the call to each sub-host in turn until one returns a device, and want_device_name and wanted_device_name go away.

In PulseHost I keep the same conditions. The server must not be PipeWire. The name must be strictly longer than application_device_name("") and end with it. find(name) must come back empty, which stops a listed source from being duplicated. Then I build a PulseDevice over connection_ and budget_, passing false for the third argument, the same way the listed path probably does; I still need to check that. Tests should pin down that a listing no longer shows the unplayed application, that a capture by the suffixed name still finds it on PulseAudio but not on PipeWire, and that a bare suffix or a listed name gives nullptr.